Three UI tests about the "ask" setting for existing outputs each build the same setup by hand. They write a short tone.wav into the test folder, then write a file beside it named like an output of an earlier run ("tone [44100i16 speed=1.000 gain=1.00 delay=0.00].wav"). That long name is spelled out in each test, so the copies can drift apart, and a change to the output naming has to be made in three places. The setup should be written once and shared by all three tests. A failure to write either file should still fail the test clearly.

Three test slots build the same fixture. They are the one that runs the program with the "ask" setting remembered in a config folder, aStopSignalClosesAnOpenBox, and aStopSignalDuringAQuestionAbortsTheRunningJob. Each one computes the tone.wav path under dir_, writes a 0.1 second sine into it with UiTest::WriteSineWav, and writes a second sine under the bracketed output name. Each checks both writes with QVERIFY. The third test holds the earlier output's path in a local variable named earlier. The first two pass the long name inline. The name carries the sample rate, speed, gain and delay, and it is typed out in full in every test. If the naming scheme changes, one missed copy would make a test silently stop exercising the "ask" path.

I'll add a private const helper, ToneWithAnEarlierOutput, next to the other helpers such as RowState. It writes both files and returns the tone path. QVERIFY can't be used inside a helper that returns a value, because the macro returns void from the enclosing function. So the helper reports failure by returning an empty QString, and each caller runs QVERIFY(!tone.isEmpty()), or QVERIFY(!input.isEmpty()) in aStopSignalClosesAnOpenBox. That keeps the failure visible in the test that uses the helper. Another option is a bool return with an out-parameter. Returning the path is simpler, since every caller needs that path anyway. The earlier output's path is never used outside the helper, so it does not need to be returned.

The helper loops over both paths and returns {} at the first failed write. This is the same short-circuit the separate QVERIFYs gave before. The only loss is that the message no longer says which of the two files failed to write, which is acceptable for a fixture this small. Paths still go through QFile::encodeName before toStdString, as they did before, so non-ASCII test folders behave the same.

In the third test, tone.wav and the earlier output were written before the long silence. I keep that order: the helper call comes first, then WriteLongSilence(long_). The local earlier goes away because nothing else in that test reads it. The first test keeps the rest of its setup unchanged. That includes the remembered QSettings and the XDG_CONFIG_HOME environment pointing at the config folder.

No new test is needed. The three existing tests are the check, and they should behave exactly as before. Each should still see the "ask" box when its batch is added, because the output of the earlier run sits beside tone.wav. If the helper ever wrote the wrong name, the box would not appear and the assertions about it would fail. That catches drift in the helper itself.